mgtool can tell me what is wrong with a mesh through info, and convert can rewrite it in another format, but nothing fixes it. Meshes with split corners, zero-area faces or inconsistently wound faces have to be cleaned in some other program before I can use them. I want an `mgtool repair IN OUT` command that reads any input convert reads and writes the same output formats. It should let me choose which fixes to apply: merging near corners within a tolerance, dropping degenerate faces, and orienting faces consistently. With no fix named, it should do the safe default. Otherwise it should behave like convert.

Today the command-line front end knows info, convert, render and view. Convert builds a ConvertOptions inside a single lambda given to Words. That lambda handles --name, --tolerance, --binary and --ascii, and the local flags named and encoded record whether --name or an encoding option was given. After option parsing, Convert checks that there are exactly two files. It takes the output format from the output extension, rejects a --name that is empty or contains whitespace, and rejects --binary or --ascii unless the output is .stl or .ply. All of that is written inline. A repair command needs the same reading and writing options and the same file checks, but there is no way to reuse them.

The repair front end is therefore mostly a matter of sharing code. I am moving the write-option matching into ParseWriteOption, which returns false for an option it does not know, so it can serve as the fallback in a larger lambda. The named and encoded flags go into a small WriteFlags struct. The two-file and name/encoding checks go into TakeFiles, which takes the command name so the message reads "repair needs an input and an output file". I could instead have let repair call Convert's lambda or copy it, but a copy would drift over time. Keeping the checks in one function means convert and repair reject the same things with the same words.

Repair's own options live in a RepairOptions that wraps a ConvertOptions and adds merge, mergeTolerance, dropDegenerate and orient. The comment on RepairOptions says the steps run in that order before writing. The lambda handles --orient, --drop-degenerate and --merge TOL, and hands everything else to ParseWriteOption on options.convert. --merge takes a number, and I want the same validation as --tolerance: a full parse, at least 0, not infinite. I am giving ParseTolerance an option-name parameter that defaults to "--tolerance", so the error names --merge when --merge is wrong. Existing callers keep their message.

If the user names none of the three repairs, I turn on dropDegenerate and orient but not merge. Merging changes geometry by a tolerance the user should choose on purpose. The other two are repairs nobody is likely to object to. The usage text has to say this, so I am adding the repair lines to kUsage with the note "(no repair named: --drop-degenerate --orient)". Main also needs to dispatch "repair" to Repair.

Elsewhere, RunRepair has to exist, and the write path in RunConvert (temporary file, stream checks, commit) is being pulled out into SaveModel so repair writes through the same atomic replace. The actual merging, degenerate removal and orientation live in RunRepair, and I still need to check how it reports what it changed. TakeFiles also relies on OutputFormatOf, whose message still says "convert writes ...". A repair with a bad extension would show that wording, which is worth a look.

Tests should cover these points. A bare `repair IN OUT` enables drop-degenerate and orient but not merge. `--merge 0.5` enables only merge with that tolerance. `--merge -1`, `--merge abc` and a missing value fail with a message naming --merge. `--tolerance` errors still name --tolerance. One file, or three, gives "repair needs an input and an output file". `--ascii` with an .obj output and a `--name` containing a space are rejected the same way as in convert. Convert's existing behaviour and messages must stay unchanged after the refactor.